Each oscillator sample is rendered on its own through `oscWave`, with a branchy edge test per sample. That cost shows when a whole buffer of one wave shape is rendered. I want a block form that takes arrays of phase, increment and width and renders a run of samples at once, four lanes at a time where the compiler allows. Its output must equal the per-sample `oscWave` bit for bit, so switching callers over cannot change a single sample. The width array should be optional for shapes that ignore it, and writing the output over an input should be allowed.

Today `oscWave` takes a wave number, a phase, an increment and a width, and decides per sample whether it is a plain sample or one near an edge that needs the polyBLEP-corrected formula. The footage mixer already has four-lane versions for triangle and pulse (`triangleWave4`, `pulseWave4`). They test the plain case across lanes, take the fast path when all four are plain, and otherwise select per lane between plain and corrected results. There is no four-lane saw, and no way to run a plain buffer of one shape through those helpers. The benchmark only has a scalar loop, `waveScalar`.

I'll template the run on the wave so the shape choice leaves the inner loop. Four-sample blocks are loaded with memcpy into `Float4` under GCC/Clang, and a scalar tail calls `oscWave` itself. Triangle uses `triangleWave4`. Saw gets a new `sawWave4`, built the way triangle is: ramp times five, with the plain lanes being those where dt > 0 and dt ≤ t ≤ 1 − dt. Square reuses `pulseWave4` with a width of 0.5. A pulse reads widths, which is why the width pointer may be null for the other shapes. A run-time overload switches on the wave number and sends anything other than 0, 1 and 2 to the pulse, so I should check that this matches what `oscWave` does with such numbers. Relying on the compiler to auto-vectorise a loop over `oscWave` is unlikely to work with its per-sample branches. Reusing the existing lane helpers keeps one definition of the corrected formula.

The risk is bit-exactness at the borders, where the scalar and lane tests might disagree. That can happen at phases exactly on or one ulp beside 0, dt, 1 − dt, 0.5 ± dt, width ± dt and 1. It can also happen at increments of 0, −0, denormals, negatives, exactly half the rate or just under it, past it, NaN and ±infinity, and at phases out of range such as −0, negatives, huge values, ±inf and NaN. A NaN dt fails every comparison, so it falls into the corrected branch, and the corrected formula must reproduce the scalar result there. A NaN width and a width of exactly 0.5 need covering too.

The test builds a few thousand samples from a fixed LCG so failures are repeatable. Increments come mostly from the ordinary values and a third of the time from the full list, including the odd ones. Phases are drawn uniformly, from a 1/64 grid, exactly on one of that sample's own edges, one ulp beside an edge, or from the odd list. Widths are mostly in a sensible range, occasionally NaN or 0.5. I compare with `sameFloat`, which probably compares bits so that NaNs and signed zeros count, and I print the inputs on failure.

Run lengths 1, 3, 4, 7 and 64 cover the tail alone, the vector path alone, and mixes of both. I run waves 0, 1, 2, 3 and 9, the last to pin the fallback to pulse. For the shapes that don't read width I pass null, which proves they never touch it. A second pass writes the output over its own phase buffer. That is safe because each four-lane block is loaded before it is stored, and the tail reads each sample before writing it.

Alongside this, the benchmark becomes a template over scalar or run, `waveBench`. A chunked `oscBufferRun` is registered beside the scalar one for each shape so the gain can be measured.